The synthesis benchmark reports speed only as a ratio against wall-clock time. On a loaded or shared machine that number swings with whatever else is running, so it says little about the engine's own cost. Alongside the existing figure, it should also report the real-time factor measured against the processor time the synthesizing thread actually used.

Today the benchmark loops over voices 1 and 2 and speeds 50, 100, 150 and 170. It runs seven syntheses per combination, records elapsed wall time from Clock::now(), sorts the results, and prints the median plus spoken seconds divided by that median. Wall time includes preemption and scheduling delays, so the "x real time" figure mixes the engine's cost with machine noise. For each run I also sample per-thread CPU time before and after engine.synthesize, keep those samples in a second vector, sort it on its own, and print a second ratio from its median. I report both numbers instead of swapping one for the other, because wall time is still what a listener experiences.

This relies on threadCpuMilliseconds(), which needs to exist in this file or a shared helper, probably backed by a per-thread CPU clock on each platform. Because the two vectors are sorted separately, their medians can come from different runs, which is fine for medians. If the CPU clock is too coarse, a very fast synthesis could read as zero and the division would blow up, so the clock's resolution needs checking. The "goal >= 20x" note stays as it is.